Switching the analysis mode currently requires the whole main window, even though it only touches the controls and the app state. Mode switching should work from just those two pieces. Then startup, the mode buttons and the scene driver can switch modes without handing over the full window, and the routine is easier to exercise on its own.

Today SwitchMode takes a MainWindow and immediately pulls out window.controls() and window.state(). It uses nothing else from the window: it reads the mode texts, writes the mode setting, applies the default separator boxes and, per the header, re-parses both slots. So the window parameter is only a way to reach MainControls and AppState. I'll change the signature to take MainControls& and AppState& directly. The header then needs app/main_controls.h instead of items/analysis_mode.h, presumably because that header brings in AppState and the mode enum. The MainWindow forward declaration stays, since ToggleCompact really does need the window to set its placement.

Every caller must change. In WireEvents the button lambdas pass controls_ and state_. RunStartUp passes c and window.state(). The scene driver in main passes window.controls() and window.state(). Behaviour should not change at all. A test could build the controls and state without a window, switch to kHttp, and check that the captions, separators and stored mode setting follow.